When a button's picture size code is 0, saving its properties writes "ImgSize" as 0 instead of leaving it at the default. A saved form then differs from one where the size was never touched. A zero size should be saved as the default, 16.

Right now WriteProperties passes Int(pictureSizeCode_) to bag.Write for "ImgSize", with Int(16) as the default. A stored code of 0 is therefore written out as an explicit 0. I take 0 to mean "unset" here, since 16 is the stated default. If so, a 0 produces a spurious non-default entry, and on reload the size would come back as 0 rather than 16.

The fix I want is narrow: map 0 to 16 at write time, so that a zero code matches the default and is treated as such. I considered normalising pictureSizeCode_ wherever it gets set, but that setter and reader code still needs a look before I touch it. Only 0 is remapped; any other value, including odd ones, is written as it is. A test should cover three cases: saving with the code at 0 records nothing non-default for ImgSize, saving with 16 behaves the same, and saving with another size such as 32 round-trips.